Sending a request over a WebSocket connection blocks the calling thread until the I/O thread has written the frame, so every call waits on the socket before it can even start waiting for its reply. Replies also take a detour: each text read is copied and passed through the transport-loop channel to the message-handling thread before it reaches the waiting caller. Sending should return as soon as the frame is queued, and replies should reach their callers straight from the read path without overtaking earlier messages. A failed or partial write must still end the connection and answer pending calls with ConnectionClosed.

Today `send_message` creates a `SendTicket`, pushes a Text `Outgoing` carrying it onto `outbox_`, posts `pump()` to the io_context and blocks in `ticket->wait()`. The I/O thread sets the ticket to Sent or Broken in `on_written`, and to NotSent when `refuse_queued` or the end of the dispatching loop drains the outbox. On the read side, `on_read` copies the whole buffer into a `std::string`, checks UTF-8, and hands a `TransportMessage` to `sender_`. Only the message-handling thread reached through that channel matches replies to callers. So each call pays for a thread hop and a full write before returning, and each reply pays for another hop and a copy.

The caller gains nothing by waiting for the write. A frame cut part-way already ends the connection, and the connection's shutdown answers every registered call with ConnectionClosed. Broken was treated like Sent in `send_request` for exactly this reason. So I drop the ticket, drop Broken from `SendStatus`, and have `send_message` return Sent once the text is queued. It returns NotSent only when `accepting_` is already false. `send_request` then only needs to deregister and fail on NotSent.

Posting `pump()` on every send would flood the io_context under load. I add a `writer_idle_` flag, guarded by `mutex_` and starting true. `pump()` sets it when it finds the outbox empty, and `send_message` swaps it to false under the same lock, posting only if it was true. A write in progress reaches `pump()` again through `on_written`, so frames queued meanwhile get picked up without a post. Ping and Close frames are queued on the I/O thread itself, which then calls `pump()` directly, so they don't need the flag. With no tickets left, `refuse_queued` and the end of the loop just swap the outbox out under the lock and let the frames be freed outside it.

For replies, I let `connect` take an optional `ReplyRouter`, a `std::function<bool(std::string_view)>` that sees every text first, on the I/O thread. It returns true when it has dealt with the text itself; anything it leaves goes to `sender_` as before. The default is empty, so existing callers of `connect` keep today's behaviour. To avoid the copy I view the buffer through `read_buffer_.cdata()`, and call `consume` only after `hand_on` returns, since the view points into the buffer. Binary messages still go through `utf8_lossy`, and invalid text is still logged and skipped. If the channel's receiver is gone, `hand_on` returns false and the connection ends, as the old send failure did.

Ordering is the subtle part. A reply must not overtake a notice that is still queued for the message-handling thread. The connector's router handles this with a counter of forwarded texts. While that count is nonzero, replies follow the other texts through the channel. The router must neither block nor throw, so it catches parse errors and falls through to the channel. The message-handling thread no longer needs a reply timeout of its own. The awaited call now bounds its wait with the smaller of `reply_timeout_` and `options_.awaited_call_limit`.

Tests should pin down several things. `send_message` returns Sent while the writer is stalled, and returns NotSent once closing has begun. A write error ends the connection, the channel gets Shutdown, and a pending call fails with ConnectionClosed. A burst of sends posts the writer once and still writes every frame in order. With no router, every text reaches the channel. With a router, a reply that arrives after a notice still queued is not delivered ahead of it. Binary and non-UTF-8 messages keep their current handling.